When an RTCM stream carries more than one reference station, every station message lands in the same station state and the same file receiver. Position, antenna descriptor, GLONASS biases, lock history and occupation periods of one station overwrite another's, so the output describes no real receiver. Each station of the stream should be kept apart: its own position, descriptors, 1230 biases, lock tracking and occupations. Each further station should appear in the observation file as a receiver of its own. Messages about a station that sends no observations (a computed station's 1032, for example) should describe the observed station.

Today the decoder has one set of station fields: FStation, FDescriptor, FGloBias, FStationPosition, FStationOcc, FLock, the epoch and satellite sinks, and the file receiver and data set. DecodeStationMessage reads 1005/1006 and the rest straight into them, whatever station ID the message gives. DecodeGloBiases starts from FGloBias.StationID and passes the ID through ReadStationID. StoreStationPosition sets the engine's station position, the base type and the receiver number inline. It closes an occupation at FLastEpochTime, which is the stream's last epoch and not that station's. With two stations interleaved, each message simply overwrites the other station's state.

I want the per-station fields gathered into a state record kept in a map by station ID. The decoder's own members then act as the current station. I prefer that to rewriting every access through a pointer, because the many decoding and writing paths stay as they are. ExchangeStation swaps all these members with a record. SelectStation swaps the current station back into its slot and then swaps the requested one out. On a new ID, operator[] creates an empty record, and try_emplace keeps the slot of the now-current station so it can be swapped back later. The receiver clock estimate belongs to one receiver, so switching resets FClock. The first selection is different: there is no current station yet, so the wired sinks move into a spare set and the members are nulled. A station gets sinks only when it is attached. The first attached station takes the spare file receiver and data set, and the parser probably wires a fresh receiver for later ones. That attach step needs HandOverStation: the engine position, the base type (3 for a computed station, 2 otherwise) and the receiver number must be handed over again once a station gains a receiver, not only when its 1005/1006 arrives. So I move that part of StoreStationPosition out. It returns early while X is 0.0, as the old code did.

The station to select is read with a copy of the bit reader, TBitReader(b).U(12), so the decoders still see the ID field themselves. DescribedStation redirects the ID. Once the set of observed stations is complete, a message whose ID is not among them goes to the known observed station. This covers the computed station's 1032 and any other description of a station that sends no observations. Before the set is complete, or while no observed station is known, the ID stands as given. Since selection has already happened, DecodeGloBiases can just read the 12-bit ID and store it in the record. The fields are still read before anything is stored.

Closing an occupation should use FStationLast, the current station's own last epoch, falling back to FCurEpochTime as before. Otherwise one station's period would end at another station's epochs.

Other parts have to follow. The header needs the state record, the spare sinks, the map and the flags FStationSelected, FSpareTaken and FCurStation. Loss-of-lock checks should count the station's own epochs and not the stream's. GLONASS channels learned from one station should probably reach every station's satellite sink and any receiver wired later. The parser's first and last written times need per-station counterparts. The observed-station bookkeeping should restart at the beginning of each pass. Each of these still needs a careful look once the swap is in.

A test should feed a stream with two stations interleaved. It should check that each ends up as its own receiver with its own position, base type and marker name, and that neither station's 1230 or 1033 leaks into the other's record. It should check that a 1032 carrying a computed station's ID updates the observed station, and that an occupation ends at that station's last epoch. A single-station stream should give the same output as before.